Converting images to a palette is slow, because the nearest-colour search runs once per pixel and its loop returns early and branches on every entry, so the compiler cannot vectorise it. The per-pixel bit unpacking and packing for 1-, 4- and 8-bit rows is also locked inside the single-pixel getter and setter, so faster bulk code cannot reuse it. I want the nearest-palette lookup to be faster and the row packing logic to be shareable, while every result stays exactly the same, including which index wins a tie.

Today `Image::nearestIndex` walks the palette entries and computes the squared RGB distance for each one. It returns at once on an exact match, and otherwise keeps the first entry with a strictly smaller distance, starting from a sentinel of 200000. The largest possible distance is 3·255², which is below that sentinel, so the result is always the lowest index among those at the minimum distance. The early return and the compare-and-update inside the loop are what stop the loop from vectorising. Separately, `getPixelIndex` and `setPixelIndex` each hold a switch on `header.bitCount` that does the 1-bit, 4-bit and 8-bit shifts and masks.

For the search, I split the work into three plain passes. The first fills a local `distances[256]` with no branches. The second takes the `std::min` over those values. The third finds the first index whose distance equals that minimum. An exact match has distance zero, which is the smallest possible value, so the lowest zero-distance index is exactly what the early return gave. Ties still go to the lowest index, so the output matches the old code for every input. I prefer this to keeping a running best with a branchless select. The separate passes are simple reductions the compiler handles well, and the last scan always stops because the minimum is present in the array.

There are edge cases to check. The array has 256 slots, so I need to confirm that `paletteEntries()` can never exceed 256 when `palette()` is non-null. The new code also reads `distances[0]` before the loop bounds are checked, so a non-null palette with zero entries needs a look. The old code simply returned 0 in that case.

For the pixel access, I move the switch bodies out into `rowIndex` and `setRowIndex`. These take the row pointer, the bit count and x, so the bulk conversion code can use them too. They probably live with the new nearest-colour cache header that this file now includes. The getter and setter keep their own guards, the bounds check and the transparent-index fallback, and only delegate the packing. Tests should cover several cases. An exact match at a later index must win over a near match at an earlier one. Equal distances must return the lower index. The first and last entries of a full 256-entry palette need a check. For each of the 1-, 4- and 8-bit depths, set/get must round-trip, and setting one pixel must leave its neighbours sharing the same byte unchanged.